Under a high-contrast palette such as white on black, the outlines of checkboxes, radio buttons and field frames in our dialogs can still fade into what lies around them. The outline colour is tuned only against the window and field colours. It is not tuned against button faces, or against the slightly lifted layer that some styles draw over group boxes and pages. On top of that, a one-pixel round or anti-aliased outline only partly covers its pixels, so as drawn it falls below the contrast we promise. Outlines and the keyboard focus frame should stay clearly visible on every surface they are drawn over.

Today visibleOutline and visibleFocusOutline both go through readableOnBoth. It starts from a preferred colour (Mid for outlines, Highlight for focus) and walks toward WindowText in 21 steps, t from 0 to 1. It stops at the first blend that reaches kOutlineContrast against the Active Window and Base colours. If no step is enough, it falls back to the strongest colour. So an outline is only checked against two backgrounds.

There are two causes of the failure. First, outlines are also drawn over the Button colour, and over the translucent layer that some styles put on group boxes and pages. Over Window, that layer ends up a step toward the window text, so on a black window it is a dark grey rather than black. A colour that passes against pure black can fall short against that grey. Second, even a colour with enough contrast gets diluted once it is drawn. A round indicator or an anti-aliased one-pixel line blends with the background at its edges, so the measured ring contrast comes out lower than the chosen colour's.

I want to generalise the check to a list of backgrounds. outlineBackgrounds will return Window, Base, Button, and Window blended 0.2 toward WindowText, which stands in for the group box layer. I am estimating that layer rather than sampling it from a rendered style, because that keeps the function pure and works from the palette alone. The 0.2 step is a guess at "a step lighter or darker", not a value taken from any particular style. To make room for anti-aliasing, the colour will aim at a separate, higher target, kOutlineColourContrast at 4.5, declared in the header. kOutlineContrast stays as the bar that the drawn result must meet. I am also pulling the per-channel interpolation out into a blend helper, because both the layer estimate and the search need it. A std::all_of over the list replaces the two-colour lambda. The header comment has to describe the new set of backgrounds and why the colour aims higher.

On edge cases: with four backgrounds, a higher target may not be reachable at any step, for example with a mid-grey window. The existing fallback to the full WindowText then applies. That is the best the palette allows, and the loop still returns the nearest passing blend when one exists. The focus outline follows the same rule, so Highlight on a dark palette may shift noticeably toward white. That is acceptable, because it stays visible.

The outline tests should still measure every indicator and frame against kOutlineContrast as actually rendered. It is worth adding a check that the measurement really catches the original problem: with the application's own style alone under the high-contrast palette, most measured outlines should fail, and the weakest should be near 1:1. That confirms the ring measure is not trivially passing. A debug print of the ring samples would help diagnose any remaining misses.